When the reading window is zoomed out so that a whole spread fits, the cards shrink but their position numbers stay at full size. On small cards the number badges cover far more of the picture than they should, and with large spreads they crowd the layout. The numbers should shrink along with the cards, so that each badge covers about the same share of a card at any zoom. They should never get too small to read. Saving or printing the cards as a picture must still show the numbers exactly as at full size, whatever the view's zoom.

Today the constructor gives `lblCardPosition` a fixed geometry of 210 by 405 twips. It makes that size the label's minimum, so two-digit numbers can widen it but nothing can narrow it. It sets a margin of 2 and a bold copy of the label's font. `applyZoom` recomputes every card's geometry from `places_` and `zoom_`, but it never touches `labels_`. So the badges keep their full-size font, margin and minimum size while the cards under them shrink. That is the whole cause: the labels sit outside the zoom.

I want one routine that sizes a number label for a given zoom. `applyZoom` would call it for each label, and the constructor would call it at zoom 1.0 to set up the design size. That replaces the scattered setup. It takes the design font, scales its point size by the zoom, and clamps it at a smallest readable size of 6 points. The scale factor it applies to the margin and the minimum box is then the actual font ratio, not the raw zoom, so the box and the text stay in proportion even when the floor kicks in. The 210 by 405 twips box and the 2 px margin become named constants, so the constructor and the scaler agree. After setting the minimum size it calls `adjustSize` so the label actually takes that size. Whatever code moves each label into its card box probably still places it correctly, but I need to check it against the smaller label sizes.

The design font has to come from somewhere stable. If I read it back from the label, each zoom step would compound on the last, so I derive it from the window's own font made bold, in a private `numberFont()`. A font set in pixels reports no point size (`pointSizeF()` is not positive), so I fall back to 9 points, roughly a desktop default, both there and in the ratio math. If the computed font equals the label's current one, I return early. That way repeated `applyZoom` calls at the same zoom do not reset margins and re-adjust sizes for nothing.

`cardsPicture` is the other consumer. It draws each card picture into `places_[i]`, which is full size, and then renders the label at that place's top-left. Once labels shrink with the view, that would put small badges on full-size cards in the exported image. So I translate the painter to the place and scale it by the inverse of the label's current font ratio to the design font before rendering, all inside a save and restore. Using the label's real font rather than `zoom_` keeps this right when the 6-point floor is in effect. Two-digit widening is kept, because the minimum size only sets a floor and the label can still grow past it.

Alongside this, the tests' `shownBoxes` helper should move into the shared fixture, so more than one test file can walk the shown card boxes in index order. The existing test file then calls `fixture::shownBoxes`.

A test should pin three things down. After zooming out, each number label is smaller than at full size, in proportion to its card. At a very small zoom the font stops at 6 points rather than going below. And `cardsPicture()` produces the same pixels at a reduced zoom as at full size, which `samePixels` can check. It is also worth checking that a two-digit number in a large spread still fits its label at small zoom.